Very long lines in the log view are a problem. A single line of the file many thousands of characters long should be broken into pieces of a bounded length, and each piece should wrap at the view's width. This keeps layout from stalling. Copy and drag must still give back the original line whole, without breaks the view invented. Saving must write the bytes as they were.

Today CLogCodec::Decode turns every byte run into one QTextDocument block per file line. A huge line therefore becomes one huge block, and wrapping that block is costly. I'll have Decode start a view-only block once a line reaches kMaxBlockChars. It records kNone as that block's end, so LineEndBytes writes nothing and the saved bytes stay the same. The split must never cut a surrogate pair or an escaped byte. Decode also has to know the column where the text lands, so ReplaceSelection passes the cursor's offset within its block. Otherwise typing or pasting into an existing long line would never be broken.

The catch is the clipboard. QPlainTextEdit's default mime data turns each block boundary into a newline, so I'll override createMimeDataFromSelection. It will add '\n' only at real ends, meaning blocks whose userState is not kNone. LineCount's comment needs to say that such pieces count as lines. Separately, RequestTickTimer's queued lambda becomes a named slot, ApplyTickRequest, so the hand-off goes through a member the race checker sees. Tests should pin down splitting at the limit, continuing from a mid-line column, byte-exact save, and copying a split line as one.